The add window for "IGMP Multicast VLAN Group" has its own header, but that header still carries the comment and the include boilerplate of the combined list dialog. Its public controls and handler also use old VCL-style names such as edtVID, edtFormIP and btnAddClick. The header should describe only the add window, rely on the shared dialog include, and expose readable, consistent names that the list dialog and the tests can use.

Right now this header opens with a comment describing both the group ranges and the add window, although it only declares IgmpMulticastVlanGroupAddDialog. It includes editors/DialogContext.h and editors/SnmpDialog.h and forward-declares QComboBox, QLineEdit, QPushButton, QStatusBar and QTreeWidget one by one. The sibling dialog headers now include dialogs/common/DialogBase.h in place of that block, so I'll do the same here. That drops the forward declarations of Qt classes, assuming DialogBase.h supplies them; that still needs a check. I keep <QDialog> because the class derives from it, and I keep the forward declaration of IgmpMulticastVlanGroupDialog.

I'm renaming the public members to match the DHCP relay entry window: vlanIdEdit, fromIpEdit (which also fixes the "Form" typo), toIpEdit, stateCombo, addButton and closeButton, plus addClicked for the handler. These members are public and used elsewhere. The list dialog's AssociateEdits and AssociateControl calls, SetComboText in btnDeleteClick, the add dialog's .cpp and the VlanGroups test all need updating. The test should still show that the state combo is disabled, that an invalid From IP leaves the window open, and that a valid range is written.